The wait-and-ask-again behaviour for DRS requests answered 202 Accepted lives only inside the single-object API class. Other requests, such as bulk requests, need the same bounded retry, the same progress line on standard error and the same final error. They should share it, not copy it.

Today DrsApi::fetch_when_prepared loops by itself. It fetches, returns any reply that is not 202 (or any reply when the profile is not ga4gh), and throws DrsError once the preparing_requests retries are used up. Otherwise it prints a line that hardcodes "DRS object '<uuid>'" and then sleeps for preparing_delay. seconds_text is a private helper in the same file. Because of that hardcoded subject and the tie to the class's own members, the loop cannot serve a bulk request for many objects, which needs a different subject such as "bulk request for 12 DRS objects".

I'll move the loop into the preparing header as a free function. It takes a client, a whole net::Request, and a small struct carrying the subject, reply name and max seconds, and seconds_text moves with it. The profile check stays with the caller, so DrsApi still skips the loop when the profile is not ga4gh. The message text and the count of preparing_requests + 1 must stay the same. A test should cover three things: a 202 followed by a 200 returns the 200; preparing_requests + 1 replies of 202 throw an error naming the redacted URL; and the stderr line uses the subject it was given.